The run UI tracks which overlay is open (help, legend, quit, type rules, save, overrides) as a plain string. Frame drawing and key dispatch each keep their own chain of string comparisons, so a misspelt name or an overlay missed in one chain fails silently, and adding an overlay means editing several places that must agree. The open overlay should be one of a fixed, compiler-checked set, with each overlay's drawing and keys kept together. Separately, after the terminal is resized the display can be left stale or garbled. The next frame should fully repaint.

Today `frame_rows` picks what to draw by comparing `state.overlay` against "help", "legend", "quit", "save" and "overrides", building the save and overrides parts inline. `dispatch` keeps a second chain over the same strings: "typerules" goes to its own handler, "help", "legend" and "quit" share `handle_static_overlay_key`, and save and overrides have their own handlers. `targets_frame` also checks for "typerules" to decide whether the rules box is open. The handlers close an overlay with `state.overlay.clear()` and switch to save with `state.overlay = "save"`. Nothing ties these sites together. A string that doesn't match any branch drops to the active screen's frame and to the global keys, with no error.

I want `state.overlay` to be an enumeration with a `none` value plus one value per overlay, declared in the header. Then each overlay gets one row in a table indexed by that value. The row holds a frame function and a key handler. I'll move the save and overrides frame construction out of `frame_rows` into small functions of their own, along with thin ones for help, legend and quit, so every row has the same shape. `frame_rows` then looks up the row and calls its frame if there is one. `dispatch` does the same with the keys. I could use a pair of switch statements instead, and the compiler would warn on missing cases. But that still leaves two places to keep in step. The table puts both halves of an overlay on one line.

Two rows have holes, and both need care. `none` has no frame and no keys, so drawing falls through to the targets or settings screen and keys go to `handle_global_key` as before. `typerules` has keys but no frame, because its box is drawn on the Targets screen by `targets_frame`. That function now compares against the enum value. A `static_assert` ties the table length to the last enumerator. It does not check order, so each row carries a comment naming its overlay. The existing order of checks stays: search typing still takes keys first, and the too-small check still runs before any overlay frame.

Splitting the table rows means the shared static-overlay key handler becomes three separate handlers, one each for help, legend and quit. These have to exist in the file that holds the key handlers. They probably behave the same as the shared one did. Every site that assigns or clears the overlay has to move to enum values, including the close and save paths in the overrides and save handlers. `overlay_drawn` must take the same type so that `state.overlay_drawn = state.overlay` still compiles and compares. Anything that hands the overlay to or from Python as text also needs a look.

For resize, `next_key` currently returns as soon as `signals.take_resize()` fires. The next frame is then drawn against the remembered previous frame. A terminal may clear or reflow its contents while resizing, so that remembered frame no longer matches the screen. I'll forget the last frame before returning, so the next draw repaints everything.

Tests should cover several things. Each overlay should draw its own frame, and its keys should reach its handler. Escape or "x" should close save and overrides back to the active screen, and "s" in overrides should open save. The type-rules box should still appear on Targets with keys routed to its handler, and no overlay should mean the global keys. The too-small frame should still win over an open overlay. A resize should be followed by a full repaint rather than a partial update.